Going back to a previous item and leaving audiobook mode only half-restore what was playing. An existing file always opens as a book, and turning audiobook mode off reopens the source folder. Stations, feeds and folder contexts are lost. Both should restore the earlier state the way start-up does.

Today `backTo` checks the record's path with `GetFileAttributesW`. If the path exists, it calls `openPath(record.path, includeSubfolders, true)`, which forces the path to open as a book. Turning audiobook mode off in `setAudiobookMode` reopens `sourceFolder` and sets `restore.path`, `restore.positionMs` and `restore.pending` by hand. The comments on both spots call them stopgaps until start-up path opening and start-up restore exist. The `back` record already carries `stationUrl` and `feedUrl`, and the manual restore ignores both. So a station or a feed is never brought back.

I'll route both places through the start-up machinery. `backTo` calls `openPaths({record.path})` and keeps the "Can't find" notice and `refresh()` for when it returns false. Audiobook-off calls `restoreSession(back.stationUrl, back.feedUrl, back.trackPath, back.positionMs)`. An empty `sourceFolder` used to skip the restore entirely, so I still need to check how `restoreSession` handles empty arguments. Tests should pin down three things: restoring a station or feed on audiobook-off, the position of a track restore, and the notice when the path is missing.